The plain-note test works only because the sixteen bytes it reads happen to be the first fields of the music-state record, in a fixed order. The static assertions on field offsets enforce this and also depend on the record staying standard-layout. That ties the whole record's shape to one fast check: reordering fields, or adding a member that breaks standard layout, trips the asserts. I want the "what the next note owes" fields to form their own unit, so the test reads that unit directly and the rest of the record can change freely.

Today MusicState opens with the sixteen bytes that say what the next note owes: ExplicitSpace, InList, InChord, YMarksAfter, SpaceMode, SuppressNextSpace and the fields between them. NextNoteIsPlain copies the first sixteen bytes of the whole record into two 64-bit words and checks that both are zero. To keep that valid, the record has to be standard layout and has to pin three offsets: ExplicitSpace at 0, SuppressNextSpace at 15, NoteDuration at 16. So a fast-path check constrains the entire record, including its arrays and everything after the group.

I plan to move the group into its own struct, NextNoteState, and hold it as the member Next at the top of MusicState. The check then copies sizeof words bytes from &m.Next rather than from &m. The guarantee moves with the data. A static_assert states that NextNoteState is exactly 16 bytes and trivially copyable, which is what the memcpy into two words needs. The offset asserts and the standard-layout assert on MusicState go away. I am not replacing them with an offsetof check on Next, because the test no longer cares where the group sits inside the record. The size assert also catches padding: if a field is added to the group, or reordering adds padding, the build fails rather than the test silently reading the wrong bytes. The padding bytes still have to be zero. Default member initializers plus the fresh record per environment probably make sure of that, but I should check how the record gets reset.

Every use of these fields in other files has to go through m.Next. That covers the spacing code, the note-value digits and dots, the accent, chord and list commands, and the prefix handling. A test should check that a default-constructed MusicState reports plain. Then, for each field in the group, setting just that one field should make NextNoteIsPlain false. That is what shows the sixteen bytes really cover every field.